Several test files each carry their own small "write these bytes to a file with this mode" helper, and they have drifted apart. The login refresh tests have a local `write` that defaults to mode 0600. Other suites default to 0644, or assert inside the helper. None of them report a failed open or write, so a fixture that never got written can surface later as a confusing assertion. I want the login refresh tests to use the project's shared test file helper, with every mode spelled out at the call site, and with fixture writes that fail loudly.

Today the login refresh tests define a file-local `write(path, bytes, mode = 0600)`. It opens a `std::ofstream` with binary and trunc, streams the bytes in, and calls `::chmod`. Nothing is checked. If the open fails, or the chmod fails, the test carries on as if the fixture were in place. The credential files, the config written by `single_target`, and the odd cases in `AFailedWriteLeavesNoTemporary` all go through it. Those odd cases are a file inside a directory that sits where a credential belongs, and a plain file where `.tandor` should be a directory.

The same helper exists in near-identical copies elsewhere. The start handshake tests have one defaulting to 0644 with an `int` mode. The connect config tests have a `write_file` that asserts on chmod. The agent config tests have a `write_file` that always writes a shell shebang. A shared `test_support::write_file` now exists that does the write with raw `open`/`write`, retries on EINTR, and chmods when a mode is given. It throws `std::system_error` with the path on any failure. That is the piece I want every suite to lean on, this one included.

I could keep a thin local `write` that forwards to the shared function and keeps the 0600 default. But then this file would still have its own default, different from the 0644 in the handshake tests. The drift would only be hidden. Instead I drop the local helper, add `using test_support::write_file`, include `support/files.hpp`, and pass the mode explicitly everywhere. That means 0600 for the credentials and configs, and 0644 for the one config in `NoConfigurationOrNoUsableTargetEndsQuietly` that is meant to be too open. A reader then sees each file's mode at the point it is created, which matters in a suite that checks modes and ownership. The shared implementation takes a `WriteOptions`, so passing a bare mode probably relies on an overload or an implicit conversion in the header. That still needs a look before I rely on it.

There are edge cases to watch. The old helper opened with trunc, and the shared one uses `O_TRUNC` when not exclusive, so the rewrites inside the loop in `LoginFreshness` still replace earlier contents. The mode is applied by an explicit chmod after the open, so the umask does not change the result, just as before. Paths like `home / ".tandor"` must still convert to `std::string` as they did for the old signature.

The real behavioural change is that a setup write that fails now throws. That is what I want: a broken fixture becomes a reported exception rather than a misleading later failure. In `AFailedWriteLeavesNoTemporary` the setup writes (`develop() + "/keep"` and the file at `.tandor`) should both succeed given the preceding mkdir and remove_all. Only the code under test is expected to fail there. Once the local helper goes, `<fstream>` and the chmod headers may be unused in this file, and I'll check whether anything else still needs them.

No new test is needed for this file. The existing cases already pin down the behaviour: freshness by expiry, the quiet paths with no usable target, the choice of first usable target, ownership and mode preservation, and no temporary left after a failed write. They should pass unchanged. If one starts throwing from `write_file`, that exposes a setup problem the old helper would have swallowed.